Loaded results do not record which folder, load step, mode or section component they came from. Switching results folders keeps the old folder's displacements and section values on screen, and nothing can say which step or mode is shown. Results should carry that provenance and reset when the folder changes.

TResults holds Disp, Rotations and Ends, but it stores no record of where they came from. The dialog moves Disp and Rotations from a scratch TResults field by field. Because of that, a switch of folder cannot tell that the stored results belong to another run. The status text, the automatic scale and any later labelling cannot state the step, the mode or its period either. I am adding Folder, DispStep, DispMode and DispPeriod for the displacements, with DispPeriod 0 when the folder has no eigenvalues. I am adding EndsComponent and EndsStep for the section values. Folder defaults to empty and the rest to 0, so a fresh TResults reads as "nothing loaded".

Copying five fields by hand in each load path invites one of them being missed. So TakeDisplacements moves Disp and Rotations and copies the step, mode and period as one unit. ClearResults stays as it is. The loaders for the envelope, the step and the mode shape each have to set the provenance. Resetting on a folder change can start from a default TResults that keeps only the new folder. A test should check that DispStep matches the loaded step, and that changing the folder empties Disp and Ends and sets DispStep back to 0.